In the folder-sums dialog, the column headers do not reliably say how the list is ordered. The indicator should be clearly off while folders are in the run's own order, and after a click it should point at the column clicked, in that direction.

Right now the constructor sets up the header with setSortIndicatorShown(false) and leaves the sort indicator at whatever section the header defaults to. OnColumnClickList switches the indicator on with every click, then sets the section and the order. That ties whether the arrow shows to a flag that flips on the first click, instead of to the indicator's own state. It also means the indicator is never deliberately set to "no column" while the list is still in the run's order, and Qt's default section may not be -1.

I'll leave the indicator shown from construction and set it to section -1 with ascending order, so no arrow appears until a heading is clicked. The click handler then only needs setSortIndicator with the column and the stored direction, and the per-click show call goes away. The test should check that sortIndicatorSection() is -1 at first. After one click on the LOC heading it should be that column with DescendingOrder, since the first click sorts descending. A second click should flip it to AscendingOrder.